The game should also run as a browser build, but the end of a run assumes that zgl_Init returns. In a browser the page drives the window's loop one frame at a time, and zgl_Init never returns. As a result the recording file is never closed, the requested outputs are never written, globals are never freed, and the exit status is lost. The end-of-run work must happen exactly once, whether the loop ends on the desktop, headless, or in a browser. Desktop and headless behaviour, including exit codes, must stay as it is today.

Today KelvodMain keeps everything a run needs as locals: the parsed TOptions, a unique_ptr to the TReplayPlayer, and a TReplayRecorder. The input observer lambda captures the recorder by reference, and the tick hook captures the player's unique_ptr by reference. After zgl_Init returns, the function closes the recorder, computes the status (0 if the loop ran, otherwise 1), calls WriteOutputs if the loop ran, and calls FreeGlobals. All of this depends on zgl_Init being a blocking call that returns when the loop ends.

The engine side is changing so that in a browser the window loop becomes a per-frame callback. When it stops, it closes the window and calls a finish function registered through eng_SetFinish, passing true, and then ends the program with whatever status that function returns. Two things break in my code under that model. The end-of-run sequence sits after a call that does not return. And the hooks point into KelvodMain's stack frame, which I cannot rely on while the page keeps calling frames.

So I will move the per-run state into a heap-allocated TRun held by a namespace-scope unique_ptr, and pull the tail into FinishRun(bool ran). KelvodMain builds a local unique_ptr<TRun> first, so early error returns before the loop still free it automatically. It hands ownership to the global Run only just before registering FinishRun and calling zgl_Init. The hooks then capture raw pointers to the recorder and player inside the TRun, not references to locals. The desktop path simply calls FinishRun with what zgl_Init returns. The engine header promises that finish is never called outside a browser, and in a browser zgl_Init never returns, so the work runs once on either path. I prefer this to duplicating the tail inside an engine callback, because one function keeps the status rules identical on both paths.

FinishRun has to undo the hooks before it frees anything. It clears the tick hook and the input observer, closes the recorder, computes the status as before, calls FreeGlobals, and finally resets Run. Otherwise a late callback could reach a destroyed recorder or player. Some early returns happen after the input observer is installed but before Run takes ownership. For those, the observer would briefly point into a TRun that has already been freed. I need to look over those exits, although the loop never starts there, so probably no event arrives. Closing the recorder when it was never opened also has to stay harmless; I should confirm that.

Tests should check that desktop and headless runs still return 0 on success and 1 when zgl_Init fails or WriteOutputs fails, and that outputs are written only when the loop ran. Replay playback should still unlock user input when it finishes. A recording should be closed and complete at exit. After FinishRun, no tick hook or input observer should remain installed. Separately, the main menu should hide its exit button in a browser, because the page, not the program, ends the session there.